When the application starts the network system extension through pkexec, the extension may read a different filter configuration file than the application does, because pkexec clears the environment that picks the file. Both must always use the same file, whoever starts the extension.

Today filterConfigurationPath() decides the file from the environment. It uses HOME and XDG_CONFIG_HOME, or the invoking user's file when running under pkexec. When the application activates the extension through pkexec, that environment is wiped. So the extension can resolve a different path than the application that writes the settings, or fall back on a guess. I'd rather not try to rebuild the environment on the extension's side. The application already knows the path, so it should state it outright. I'll declare a named option in the header alongside an overload, filterConfigurationPath(argc, argv). The overload returns the file named after the option, or else falls back to the environment-based lookup.

Elsewhere, activate() has to append the option and the application's path to both the root and pkexec command lines. The extension's main has to take argc/argv and pass the resolved path to startSystemExtensionMode. Edge cases: the option as the last argument has no value, and an empty value is ignored. Both should fall back. Tests should cover both of those, plus a normal pair anywhere after argv[0].